The scanner list is inconsistent: in one search mode it shows friendly "vendor model" names, but in the other it shows raw SANE device strings such as "test:0", and the cached list does the same. Users should see the same readable names whatever the mode. A scanner whose only sign of duplex is a feeder source named like "ADF Duplex" is wrongly reported as simplex-only. Finishing a preview is also announced the same way as finishing a real scan, so listeners cannot tell them apart. A preview should be reported separately and never look like a new page.

In the controller tests, the device-list rows pass the mode flag as false and expect the display list to equal the SANE names: "test:0", "genesys:libusb:001:002", "escl:http://127.0.0.1:60000". The one row with the flag set to true already expects "Acme S1". So today the controller probably returns friendly names in only one mode and raw device strings in the other. The cached list copies this. After a failed backend call, `getCachedScanners()` holds "scripted:0", not a readable name. The backend-driven enumeration test confirms it: with false it compares against "test:0", "test:1", and with true against "Noname frontend-tester" and "Noname frontend-tester (2)".

I want a single naming path that is used in both modes. The filtering stays where it is: network devices are dropped, a local eSCL address is kept, and duplicate SANE names collapse into one entry. What changes is that every kept device gets its display name from vendor and model, with a numeric suffix when two devices look the same, and `deviceNameFor` maps that name back to the SANE name. Adding another mode branch that also builds friendly names would fix the visible symptom but let the two paths drift again. So the saneNames column keeps the real device strings and the names column becomes "Acme S1" in every row. The cache then holds friendly names too, and a second search has to give back exactly the same names as the first, suffixes included.

Duplex detection currently relies on a boolean duplex option or a "duplex-mode" list. Some backends only expose duplex as a value of the source option, for example "ADF Front" and "ADF Duplex". I'll add a capabilities row for that case. It expects all three sources to be listed, the feeder flag to be true, the duplex-mode list to fall back to "Simplex", and duplex to be reported as supported. The existing "inactive boolean duplex" and "duplex list" rows must still pass, so the source-name check only adds to what is already detected. Matching on the word "Duplex" inside a source name is a heuristic, and I'll keep it case-insensitive.

A preview currently finishes through `scanComplete`, the same signal a real page uses. That is why the document side cannot tell a preview image from a scanned page. I'll give the controller and the worker a separate preview completion signal. `previewUsesFixedSettings` should then listen to the preview signal. The worker's retry test should expect one preview completion and zero scan completions, which pins down that a preview never emits the page signal. The connections in the UI that handled preview results through the scan signal probably need to move over, and I still need to check them.

The tests need to pin down four things. Names are identical in both modes, and stable across repeated searches. The cached list shows friendly names after a backend failure. A duplex source value alone is enough to turn on duplex. The preview and scan completion signals never both fire for one operation.